When a group's internal state gets corrupted, the failure only shows up frames later, far from the cause, which makes it hard to debug. In the checking build, the group should stop at its very next change with a clear message. A test should lock that behaviour in.

The group keeps a length, a members vector of slots, and a ring marker `_marker`. Nothing should let these disagree. If they drift apart, the error only surfaces later, when some iteration misbehaves. The checking build (`KR_CHECKING`) should verify them at every change. I want a death test proving that `add` on a corrupted group aborts with a specific message. It is guarded by `#ifdef KR_CHECKING`, since release builds probably do no such checks. The invariant checks themselves probably need a look, or need writing, in the group code.

I'll use one table-driven test rather than three separate tests. The cases are a wrong `length`, an extra null slot pushed onto `members`, and a `_marker` of -1. The first two should report "the length is not the number of slots". The marker case should report "the ring's marker is outside the group". Each case builds a fresh group with `groupOf(3, 5)`, corrupts it, then adds a `Probe` inside `EXPECT_DEATH`, with `SCOPED_TRACE` naming the case.